The help text that korvantel-port1 prints, for --help or when it is run wrongly, is ragged: its descriptions are meant to line up in one column, but in a terminal they do not, because Thai vowel and tone marks take no column of their own. The wording is also terse. It writes DEVICE and USER as placeholders, it marks privileged commands with "(root)", and it does not say that assign and clear work through a udev rule. The usage should read as plain Thai, tell users to run those commands with sudo, and keep its descriptions aligned however the Thai is written.

Right now the usage is a single UTF-8 literal, kUsage. Its columns were lined up by hand with spaces. That spacing only holds while every command is pure ASCII, and even the "ใช้:" prefix has marks in it. I want Thai placeholders such as อุปกรณ์ and บัญชีผู้ใช้, and these contain combining marks, so counting characters or padding by eye will mis-align the second column. The cause is the gap between characters and the columns a terminal gives them. Code points that are combining marks or format characters like U+200B take zero width.

I could pad with QString::leftJustified or compute from length(), but both count UTF-16 units and would get Thai wrong in exactly the case I care about. Instead I will build the usage at run time from pairs of command and description. I take the widest command as measured by a display-width function and pad each row to that width plus three spaces. This needs a shared korvantel::displayWidth in visible_text.h, next to visibleText. Error messages may need the same measurement later, and the tests can reach it there. main keeps returning 0 for --help and 2 otherwise, and now writes the built string instead of the literal.

The test should pin displayWidth itself: "assign" is 6, "ใช้:" is 3, "ยกเลิก" is 5, "บัญชีผู้ใช้" is 6, "คำสั่ง" is 4, and "a", U+200B, "b" is 2. SARA AM in คำสั่ง is the one to watch. It is a spacing vowel, so it counts as a column, while the marks above and below do not. The rest of the Thai messages, which now say "พอร์ตอนุกรม 1" in each reason, are being reworded along with this. Their expected strings in the send-action and pty tests have to change to match.